The screenshot tool saves the tracer window as tracer.png after a USB-C connect and disconnect. In that picture the details pane is not showing the first line of the trace, which is the message where the source lists its power offers. That is the most useful thing a reader of the docs can see in the tracer, so the picture undersells the feature. Before tracer.png is saved, the first line should be selected so the details show the source's offers. If the trace list cannot be found, the tool should still save the picture as it does today.

Right now, once the tracer window is open, the tool clicks the USB-C connect button, pumps events, clicks disconnectUsbCButton and pumps for 4000 ms, then saves the tracer as tracer.png. Nothing picks a row in the trace list before the save. The details pane therefore shows whatever the view happens to select by itself, probably the newest line or nothing. The first line is the one I want, because it carries the source's offers and is what the picture is meant to show.

To fix it I need to select the first row from outside the tracer. The tracer's trace list is a ui::TraceListView, so I can find it with tracer->findChild<ui::TraceListView*>() by type. That needs no object name, as long as the tracer holds only one such view, which is probably so. This means including the trace_list_view.h header in the tool. Then I give the list focus and send it a Home key press through QCoreApplication::sendEvent, which needs the QKeyEvent include. After that I pump for 500 ms so the selection change can reach the details pane and repaint before the grab.

I drive it with a key event and not a direct call into the view's selection model on purpose. Home is what a user would press, so the picture comes from the same code path a person would hit, and the tool does not rely on the view's internals. I still need to check that TraceListView handles Home by moving to the first row and that moving the current row updates the details. If it turns out Home is not handled, I would have to fall back to setting the current index. The setFocus call matters even though sendEvent delivers straight to the widget: a focused view usually draws its selection in the active highlight colour, which reads better in a screenshot.

Edge cases. If findChild returns null, the whole block is skipped and tracer.png is saved exactly as before, so a layout change in the tracer cannot break the tool. If the trace is empty because the connect produced no messages, Home probably selects nothing, and the picture is still no worse than today. The block sits inside the existing check that tracerWindow() returned a window, so I add no new null handling for the tracer itself. A short comment noting that the aim is to show the first line's details, the source's offers, will explain why a key press sits in the middle of screenshot code.

While I am in this file I also want the formatting of the ui::AppServices initializer and the two long pictures.modal calls to match what the formatter produces, with one initializer per line and the lambdas reflowed. This is purely layout. The arguments, their order and the bodies of the lambdas for the configuration, danger and graphs-sweep pictures stay the same.

There is no unit test that fits this; the check is to run the tool and look at tracer.png. It should show the first trace line highlighted and the details pane listing the source's offers. I also want to confirm that the other pictures (main-window.png, configuration-kt450.png, danger.png, calibration.png, graphs-sweep.png) come out unchanged, since their code is only reformatted.